Every sample a voice renders goes through a dispatch that works out the sample format (int16 or float), the interpolation type and mono versus stereo from scratch. For single-sample rendering, that dispatch happens once per output sample. The stride between frames is also a runtime value read from the sound file's channel count, which the inner loop has to multiply by on every read. Voices should settle how they read their note once, when the note starts, so that rendering a step costs no dispatch. Output must stay identical, including for streamed voices.

Today `ZVoice::render` and `renderBlock` call the virtual `renderNoteSpan`. That function checks `sampleFrames`, then calls `withMemorySource`, which branches on interpolation, `sampleInt16` and `mono` to build a `MemorySource` and hand it to `renderSpan`. `render` asks for a span of length 1, so the whole branching tree runs for every sample. `takeSampleData` also computes `sampleStride` as `max(2, numChannels)` for stereo from the zone's `ZSoundFile`. That stride goes into `Frames`, so each frame read does `i * stride` with a value the compiler cannot see. `startNote` likewise goes to the sound file for its sample rate when it computes `baseRatio`.

The root cause is that everything the dispatch depends on is fixed for the life of a note, yet it is re-decided on every call. Rather than keep the virtual, I'll store a plain function pointer, `spanFunction`, that takes the voice. I'll choose it once, in `takeSampleData` for in-memory voices and in `ZDSVoice::startNote` for streamed ones. Each target is a static template instantiation, `memorySpan<T, Type, Mono>`, or `silentSpan` when `sampleFrames` is 0. Its body builds the exact source and calls `renderSpan`, so all type decisions are compile-time inside it. A pointer avoids both the vtable hop and the per-call tree. The alternative the code suggests is keeping `withMemorySource` but hoisting it to the block level. That would still leave `render` paying the full cost per sample, so I'll reject it. `chooseMemorySpan` can reuse `withInterpolation` with a lambda returning the right instantiation.

The zone now keeps only mono or stereo frames, so the stride is always 1 or 2. `Frames` can drop its `stride` member and compute `Mono ? 1 : 2` at compile time. That removes `sampleStride` from the voice. It also removes this file's need for `ZSoundFile`: the rate comes from the zone, probably a `fileSampleRate` field it fills at load, which I need to confirm is always set, even for zones without a file. `withMemorySource` stays for `readInterpolated`, which is a one-off read. Only its stride argument goes.

Edge cases. A zone with no data must still get `silentSpan`, because `render` calls through the pointer unconditionally once `active`. I also need to confirm that `takeSampleData` runs on every fresh start before the first render, so the pointer is never null while active. For `ZDSVoice`, the order matters: its ring choice must not be overwritten by a later `takeSampleData`, or a streamed voice would read memory as if it were fully preloaded. Legato restarts that keep the old zone should keep the old pointer.

Elsewhere, the header swaps the virtual for the `SpanFunction` typedef, the member and the private static templates. `ZDSVoice` loses its override and gains `ringSpan` and `chooseRingSpan`. Its ring source uses the strideless `Frames`. `canStream` no longer needs the channel-count check, because a stereo chunk always fits a half. The kernel header gets force-inline markers on the readers and envelope, so the per-sample helpers really fold into the loop. An SSE2 stereo path can then interpolate both channels in one register, using the same float operations in the same order.

Tests should compare output before and after for every combination of int16/float, mono/stereo and each interpolation type. They should pass through both `render` and `renderBlock`, and the two must agree sample for sample. They should also cover an empty zone rendering silence and a streamed voice across chunk boundaries. A source file with more than two channels should still render as the zone's stereo frames.